Fields that contain a semicolon or a tab are written without quotes. Spreadsheet tools and downstream parsers that split on ';' or tab then break those rows into extra columns. Such fields should be quoted the same way fields with commas, quotes or line breaks already are.

Right now `NeedsQuotes` treats a field as needing quotes if it holds a comma, a double quote, CR or LF. The fast path reads eight bytes at a time with memcpy and tests each word using `HasByte`. The remaining bytes go through `NeedsQuoteFor`. Anything with ';' or '\t' passes through bare, so consumers that use semicolon or tab as the delimiter misparse the row. The early check above the loop that returns true I'll leave alone.

The fix is to add ';' and '\t' in both places. Each character is one more `HasByte` call in the word loop and one more comparison in the per-byte helper. If I updated only one path, the result would depend on whether the character falls in an 8-byte block or in the tail. Tests should put ';' and '\t' in the tail of short fields and inside a full 8-byte word of longer fields. They should also confirm that plain fields still come out unquoted. The comment about "the set of four" is stale and needs updating. Existing expected outputs that contain these characters probably need updating too.